Reading a CSV stream that holds nothing but a byte-order mark should give an empty table. Today `csv::readAll` can return a spurious empty row for it, because the stream isn't at its end yet no line is left. Input like this does occur, and callers should not have to filter out a phantom record.

`readAll` loops while `!atEnd()` and calls `parseRecord`, which takes `d->stream->readLine()` unconditionally, bumps `d->line`, and returns early on an empty string. With only a BOM, `atEnd()` probably still says false before the first read, but `readLine` yields nothing. That comes out exactly like a real blank line, so an empty row gets appended and the line counter moves. The parser has no way to tell "empty line" from "no line at all." I'll switch to `readLineInto` and use its result: `parseRecord` returns false when nothing was read, without touching `d->line`, and true otherwise, including for a genuine empty line. `readAll` stops its loop on false. Re-checking `atEnd()` after the read would be more fragile than asking the read itself.

The declaration in the header changes to return bool. `csv::readLine` probably also calls `parseRecord` and needs a look at how it should treat the false case. Tests should pin down three things. A BOM-only stream gives an empty table. A blank line between records still gives an empty row. Multi-line quoted fields still parse as before.